Norm files can be loaded with keys that no method could ever produce. A count of 40 for a digit method, or a number above MaxNumber for the values method, goes through without complaint. Today there is no way to tell a damaged norm file from a good one. The wanted outcome is that every statistic method with bounded values can say which keys are possible, so that loading code can reject a norm file holding an impossible key. Methods without such bounds should keep accepting anything.

Right now the only notion of "possible values" a method exposes is AddAllValues. Its comment claims it lists every value a method can produce with Count 0. That is not really true. TNumberCountStat, for example, lists keys 1 through NumsInDraw but never 0, even though a combination can have zero numbers with the property. So AddAllValues describes what gets shown up front, not what is possible. Using it to validate norm files would wrongly reject valid keys. I'll correct its comment and add a separate virtual predicate, CanHaveValue, on TCustomStat. The base version answers true, so unbounded methods stay permissive.

Each bounded method overrides the predicate. TstValues and TstPosVal accept a single value from 1 to MaxNumber. TstDigits accepts 0 to 9. TNumberCountStat accepts 0 to NumsInDraw, and the zero count here is exactly the case AddAllValues misses. The mask stat accepts patterns below PatternCount with Half2 zero. To keep the single-value overrides one-liners, TStatKey gets IsSingleIn. It checks that P1 is within the inclusive bounds and that P2, P3 and P4 are all zero. A multi-part key for a single-value method is therefore rejected too.

The norm-file loader probably still needs to call the predicate and report damage; that code needs a look. Tests should pin the edges for each method: 0 and 10 for digits, 0 and MaxNumber+1 for values and position, 0 and NumsInDraw+1 for counts, and pattern 31 against 32 for masks. They should also cover a key with a nonzero P2, and confirm that a method without bounds answers true for anything.